The sweep summary reports one number for cost: flashes per curve point, averaged over every point of every traced curve. The first point of each curve is much more expensive than the rest, because finding it includes the scans for the starting saturation state. This cost is folded into the average, so the number hides both costs. I want the report to show the two costs apart. One figure should give the steady per-point cost after the first point. Another should describe how the first-point cost is spread across inclusions. Each case that fails should also say what its first point cost.

At the moment, run() copies curve.points.size() and curve.flashes into the Outcome. sweep() adds both up over all cases and prints flashes divided by points as "flashes per curve point". The traced curve already carries a firstPointFlashes count, so the information is there, but the harness throws it away. The first point pays for finding where the envelope starts and for solving the saturation state at Th, with all the candidate starts that involves. That work is probably much larger than one continuation step, so it dominates the average and moves with the number of points per curve. The average is then useless for judging either the stepping or the start.

I plan to add firstPointFlashes to Outcome and fill it in run() next to points and flashes. In sweep(), the running flash total should leave out each case's first-point flashes. The divisor should drop one point per case, so it becomes points minus cases.size(). That gives flashes per point after the first. The first-point cost is a distribution across inclusions, and a mean would let one bad oil pull it around. So I collect the per-case values into a vector, sort it, and print the median, the 90th percentile and the largest value.

Edge cases need care. A case whose curve is empty still takes one off the divisor, even though it has no point. That skews the per-point figure slightly. It stays safe because I guard with afterFirst > 0 and print 0 otherwise. The percentile picks need a guard against an empty vector, so each one falls back to 0L. The indices are size/2 and size*9/10. Both are below size whenever the vector is non-empty, so no bounds issue arises. While I am in the recovered-percentage expression, I will cast the max<size_t> denominator to double explicitly, rather than relying on an implicit mixed-type division. std::sort needs <algorithm>. The sweep file should already have it, because it uses std::max, but I will check.

For each failing case, the diagnostic line gets the first-point flash count appended in parentheses. That makes a costly start visible right next to the failure it may explain. The summary splits into two lines. The first keeps the inclusion, recovered and check-failure counts. The second carries the two cost figures, labelled so it is clear that the first-point numbers include the scans.

This is reporting only, so there is little to unit test. What matters is that the per-point figure no longer includes first-point flashes or first points, and that the percentiles come from a sorted list. A quick sanity check on a small sweep should pin this down. The per-point figure should come out below the old combined average, and the largest first-point count should be at least the median.